The Options menu has no way to letter the lamps (G, Y, R) for operators or speakers who can't tell the colours apart. It also has no audible cues for when a speech crosses its thresholds or runs over time. Both should be offered under Options, together with a choice between a single overtime bell or one that repeats, and a volume setting. Every one of these choices should be remembered between sessions.

The settings header currently persists only four choices: the grace period, Flash When Over Time, the speaker's screen and the last folder. There is a getter and setter for each, and the Choice enum keys a table of stored entries. Lamp marking and sounds need the same treatment. I'm adding four choices: MarkTheLamps, Sounds, SoundRepeatSeconds and SoundVolume. Each gets an accessor pair, and their enum values go right after FlashWhenOverTime so the light and sound options stay grouped. Rather than write a separate validator for the repeat and the volume, a single templated reader can check a stored integer against the arrays SoundCues offers. That way a hand-edited or stale value falls back to the default instead of setting something the menu can't show.

The defaults are off for the marks and the sounds, with SoundCues' default repeat and volume. The window still has to apply the stored volume and marking at start-up and add the menu items. The tests should pin down the menu structure. They should also check that after a first start only the bell's repeat of 0 and volume 60 are ticked alongside the existing defaults.